The main window has no way to open the Options dialog. Users want an "Options" entry in the main menu, bound to F12. It should open one dialog that lives as long as the window. The assistant's "Run" on generated code also needs to reach the window, so code can run against a table's data or open in a new query tab.

At present TMain builds its main menu in BuildMenus with a New Query action and About, but nothing for options. I plan to create one Toptions, parented to the window, inside BuildMenus. I will add an "Options" action that calls its Execute, named actOptions and bound to F12, placed before About. The header needs a forward declaration of Toptions, two members, options_ and actOptions_, and accessors Options() and OptionsAction(), so that tests and other code can reach them. Making the dialog once, rather than building a fresh one on each trigger, probably keeps its state between openings.

In InstallPageHooks I also set the global ChatRunHooks. selectTable goes to SelectTable, and openQuery goes through hooks_.openQueryText. The destructor must reset ChatRunHooks, so that no closure keeps a dangling this after the window is gone. A test should pin down that F12 triggers actOptions, that Options() stays the same pointer across calls, and that the hooks are cleared after destruction.